When an exchange with the device times out and its answer arrives late, the next exchange can take that stale answer as its own. The check looks only at the command code, so in a chunked read a late reply for one offset is accepted for another, and the caller gets the wrong chunk's data. Duplicate replies and truncated replies get through in the same way, and each skipped reply restarts the full wait. An exchange should accept only the reply that answers its own request, within one time-out, and fail cleanly otherwise.

Today TransactLocked makes at most two reads under ioLock. Each read gets the full mode time-out. After a read succeeds it sets the result to kLinkOk and stops if byte 3 of the reply equals the request's code. In receiver mode it returns kLinkOutOfReach when byte 3 is the out-of-reach code. Otherwise it tries once more. If the second reply also fails to match, the loop ends with kLinkOk still set, so the stale report is copied to the caller as if it were the answer. A reply too short to reach the code byte also comes back as kLinkOk.

The root cause is matching on the code alone. A chunked read sends the same code many times, changing only the length and offset. A late reply to a chunk that timed out carries that same code, so it passes the check and hands the wrong chunk's bytes to the caller. A device that answers twice does the same damage one exchange later. Two extra problems follow from the loop's shape: every skipped reply restarts the full time-out, and a second stale reply is accepted rather than rejected.

My approach is to move the wait into its own AwaitReply. It accepts a reply only when bytes 3 to 6 match the request, meaning code, length and offset, checked with a memcmp helper. The deadline is taken once before the first read, and each later read waits only for the time left, so a dropped reply never lengthens the exchange. I also cap the drops at kMaxStaleReplies so a chattering device cannot keep the loop going. Each dropped report is traced as "丢弃返回", which shows the drops in the log. I considered just raising the attempt count in the existing loop, but that keeps the code-only match and the growing wait, so it fixes neither cause. A reply of kStatusByte bytes or fewer now fails with kLinkNoReply, because nothing in it can be judged. The out-of-reach check still applies only in receiver mode, and only when the reply does not answer the request. When the loop gives up, got is reset to zero, so TransactLocked copies and traces nothing.

Testing this needs control over time, so the link gets SetClock with steady_clock as the default. The simulator gets a manual clock, handshakes for commands received and reads blocked, and three new faults: LateReply, ShortReply and DoubleReply. Tests should check the following. A late reply arriving ahead of the next chunk's reply is dropped, and the right chunk is returned. A doubled reply is dropped on the following exchange. A short reply gives kLinkNoReply. Stale replies stop the wait at the original deadline. More than the cap ends the exchange with kLinkNoReply and no data copied. In receiver mode the out-of-reach reply still ends the exchange.

While I'm here I'm also replacing ChunkedWrite's fixedWiredChunks flag with ChunkSizeFor(code). Shoot data always travels in 56-byte chunks, and every other command uses the mode's chunk size, so the caller no longer has to remember to ask for fixed chunks. ChunkedRead goes through the same rule. Any callers that pass the old flag need updating, and I still need to check RunChunks' chunk sizing against this rule.

The edge I want to watch is that the header's length and offset bytes are really echoed by every command the device answers. If some command's reply does not echo them, that exchange would always end in kLinkNoReply after the drops. That needs checking against the device's replies, and the simulator should echo them the same way.